Slots connected to timers, shortcuts and other signals run raw lambdas or member functions. If one of them throws, the exception escapes into Qt's event loop, and the program's behaviour there is undefined. Every slot should route exceptions to the program's normal error handling, including the test-action runner's timers and its quit handler.

In StartTestActions the run object's Tick and Answer timers call Run->Step() and Run->AnswerModal() through bare lambdas. A third lambda deletes Run on aboutToQuit. Step and AnswerModal drive windows and dialogs and can probably throw. A throw from inside a Qt slot crosses the event loop, which Qt does not support. The HTTP client's finished handler already wraps its lambda in Guarded, and the same treatment is now going to the connections to the program's own slots and lambdas across the UI: list view, window-place keeper, single instance, page zoom and the message dialog. This file has to follow for consistency, so I include the SlotGuard header and wrap all three lambdas.

I wrap them instead of putting try/catch inside Step, because that keeps the catch policy in one place. The delete on quit gets wrapped too, even though a destructor rarely throws. A test should make Step throw and check that the error reaches the guard's handler rather than terminating the app.